In the Tabs test where loading a library that adds no code must leave the project unchanged, the optional check that the first host message mentions "lib.hcl" is written as a one-line `if` guarding a gtest assertion. That form can draw compiler warnings or break brace-style rules. It should build cleanly and follow the project's style, with exactly the same checks.

Right now the loop clears `ui.host`, clicks `cmdLoad`, and asserts that the message count equals `c.messages`. When that count is non-zero, it then runs `EXPECT_NE` on whether `messages[0].text` contains "lib.hcl", streaming the text as context, all as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else machinery. Putting one under a bare `if` is the classic case where some compilers warn about an ambiguous or dangling else, and it probably also trips whatever brace-required lint the project uses.

The simplest fix is to give the `if` an explicit brace block around the assertion and leave its condition, message and later checks untouched. I could instead drop the guard and index unconditionally, but when `c.messages` is zero that reads past an empty vector. The `ASSERT_EQ` on the size runs first, so the guard is still correct and should stay. The test's meaning does not change: the `DataChanged`, `HeadCodeCount` and `HeadCodeTable` expectations stay as they are. I should still look for other bare `if` plus EXPECT patterns in the file.